The user code and password are handled differently depending on where they are entered. Registration builds the user's folder from the raw text in the name box, so blanks around the name end up in the folder path. The password checks for login, profile changes and data update each use their own query and treat surrounding blanks differently. And after a failed registration, the city and district boxes no longer read the template. A code should name the same folder and a password should match the same way everywhere, and a failed registration should leave the form usable.

In this form, RegisterUser reads edt_username->Text() into typedCode, checks it with a local IsFolderName, and builds the folder as ApplicationFolder() + "user/" + typedCode + "/". The rest of the registration works with FValues.UserCode, which is probably the trimmed value gathered from the form. So a name typed with blanks around it gets a folder whose name keeps the blanks, while the code stored for the user does not. Login has the same split: it builds UserDbPath from the raw text but queries pass with the trimmed code. I want the trimmed code to name the folder in both places, and the path to be built in one place, so both are computed the same way.

For that I plan to move the folder logic into a shared UserAccount unit: IsFolderName, a UsersFolder() for the user/ root, and UserDatabaseFile(code) for the user's database path. RegisterUser then validates FValues.UserCode and gets the database path from UserDatabaseFile. I derive userFolder with ExtractFilePath(database) so the folder and the file cannot disagree. The existing checks stay as they are: the users folder must exist, the user's folder is created only if missing, and madeFolder still decides whether to remove it on failure.

The password check has the same problem in a different form. checkpassword runs its own select on pass and compares the trimmed stored value with the trimmed old password. Login runs a query with trim(passone) against the trimmed typed password, and the update form has a third query that compares exactly. I plan one UserPasswordMatches(connection, code, password) in the same unit and have all three callers use it, so a password that works at login also works when changing it or running an update. Login's private PasswordMatches and the update form's local copy go away.

The registration connection needs its own fix. FormShow closes RegistrationConnection, points it at the template, opens it and fills the city box from it. During RegisterUser the connection is used for the new user database. The catch block only closes it and then deletes that database. After a failure, the district box, which reads through CodeConnection(), would be reading a database that no longer exists. I plan a ConnectToTemplate() that closes the connection and points it back at ApplicationFolder() + TemplateFile. FormShow and the catch block both call it. It does not open the connection, because CodeConnection() opens it again when a code table is needed, and FormShow fills the city box through CodeConnection() as well. The method needs a declaration in the header.

Edge cases: a code that is only blanks becomes empty after trimming, and the existing empty-name message should still catch it before the folder check. A code that becomes "." or contains ".." after trimming must still be refused by IsFolderName. If the template is missing, the registration window will still fail to show, but now when the code table is first read instead of in an explicit Open in FormShow. The login form has to end registration mode either way.

The tests should cover these cases. Logging in with the code padded by blanks should succeed and leave frmMain->UserCode equal to the trimmed code. A registration window that cannot show, because the template was removed, should still set Mode to "runend" and leave frmmsgassert null. A registration that fails partway should leave no folder or database behind and should let the district box load from the template again. The wrong-password flow and its counted messages should stay as before.